The per-frame script dispatch paths (the update slots, OnRenderObject and message delivery) look up a behaviour's cached method and native entry through out-of-line accessor calls for every call. These lookups should be cheap enough to inline at each call site, still return null or an empty entry for a missing cache or a bad slot, and the entry a slot returns should be guaranteed to hold that slot's method.

Today `GetMethod` and `GetThunk` live in the source file. Each checks for a null cache, a negative slot and a slot at or past the cache size. `GetThunk` returns a function-local static empty `ScriptThunk` when there is nothing, which probably adds an initialization guard to every call. I am moving both bodies into the class declaration so callers can inline them. The empty thunk becomes a private static class member, defined once in the source file where the old bodies were. I am also dropping the explicit `slot < 0` test: a negative slot cast to `size_t` wraps to a huge value and satisfies the `>= size()` comparison, so the bounds check alone still rejects it.

I also document that a slot's thunk carries the slot's method. That lets `CallUpdateMethod` read `thunk.method`, check `IsActive()` and go straight to `InvokeDirectly`, instead of fetching the method and the thunk separately. The render and message paths, which now test the thunk's `argument` kind, rely on the same pairing. Tests should pin down three things. A negative or out-of-range slot must give null and an entry with no method or entry. A null cache must behave the same way. For every valid slot, `GetThunk(slot).method` must equal `GetMethod(slot)`.